Two of our whole-program test fixtures carry identical copies of the steps for the title's Players screen. One copy picks an existing player's slot and presses Select. The other presses New, types a name and presses Ok. The copies have to be kept in step by hand, and any other test built on the program's fixture cannot reach these steps without pasting them in a third time. The Players screen steps should be available to every test that uses the shared program fixture, from one place.

Right now the demo-player fixture and another fixture each define their own SwitchTo and NewPlayer. The bodies are the same. SwitchTo opens profiles_btn, then looks through slot_a, slot_b and slot_c for the slot whose player_name graphic shows the wanted name. It clicks that slot, then select_btn, and asserts that the current profile name matches. NewPlayer clicks profiles_btn and new_btn, sets the text of the player_name editbox, waits a few frames, clicks ok_btn and asserts the profile name. The only difference between the copies is one comment. Both fixtures derive from the program fixture, which already offers ClickOn, Find and Frames, so these helpers belong there.

I will move both helpers into the base fixture as protected members, next to IngameMenuButton, and delete them from the two derived fixtures. The base header then needs the includes the helpers rely on: the editbox and TTextEdit for typing the name, cGraphics for FindGraphics, and cTextKindPart for GetShownText. The demo-player header can drop its editbox, TTextEdit and cTextKindPart includes, but it keeps cGraphics, which it probably still uses elsewhere. Its opening comment should now say the Players steps come with the program's fixture. The other fixture's includes still need a look.

Behaviour should not change. The ASSERT_ macros still return from void helpers, so a missing slot fails the test at the same point as before. The existing tests that switch players or create a new one should pass unchanged. They are the check that the shared helpers resolve the same names.